The bounds study only ever studies one family of instances. You cannot choose how many outcomes an instance has or how they are weighted, and you cannot test a bound of your own against the built-in ones. I want `--outcomes`, `--weights` and `--bound` on the study. Each instances row must record which family it came from, so that resuming a study and summarizing files never mixes rows from different families. The current default family should still work as it does now, and its rows should say which family they are.

Each row of an instances file starts with the study fields n, density, P, m and r. Then come the option fields boolean, boolean_limit and delta, then the second, then the rest. Summaries and resumes compare the option fields as one string and refuse to mix rows whose options differ. None of those fields says which family of instances produced the row. Once the study can vary the number of outcomes and the weights, two files could look alike and still not be comparable. So the family has to become a fourth option field, placed after delta. That way the existing comparison of `row.options` covers it for free. In this test file the default family shows up as "2n".

I could put the family in the header, the way user bounds are named there through `userColumnsOfHeader`. But the family is a property of how each row was made, just as boolean and delta are. Keeping it beside them means `StudySummary::add` and `summarizeFiles` can go on treating options as one unit. The user's own bounds are different. They change the number of columns, so they belong in the header, and `summaryColumns` builds the column list from the built-in and user bounds together.

Adding a field moves every position this test depends on. `boundsPart` has to skip 11 commas instead of 10 to reach union-bounds' own row. Its comment said "eighth field" while skipping 10 commas, which was already wrong, so I'll correct it to "twelfth". The hand-written leads and prefixes need "2n," after the empty delta. The expected summary header needs "family" between delta and first. In `RefusesWhatItCannotFollow`, `secondEleven` rewrites the second by character offset. That offset moves from 28 to 31, because "2n," is three characters. `noBoolean` replaces 13 characters at offset 13, which is "default,15000", and that stays put because the new field comes after it. The `padded` helper pads to the header's field count, so it adapts on its own.

The call to `studyInstance` takes a row-options aggregate, and that aggregate gains a member for the family. Passing `{}` there should give the default family. I need to check that a default-constructed family prints as "2n", or the lead check in `EachRowIsWhatUnionBoundsPrintsForTheFileOfThatSecond` will fail. The messages about mixed options now name the fields "boolean,boolean_limit,delta,family" and show the values with ",2n" on the end. The expected refusal text has to match that exactly, including the trailing "2n" before the semicolon.

Outside this test, `describe` has to accept four option fields instead of three and add the family's own command-line options. Otherwise the advice printed for resuming a study would drop `--outcomes` or `--weights`. The command-line parser gains the three flags. Any other test that builds rows by hand, such as the one with a `row` helper, needs the same "2n," inserted. I'll check the remaining callers of `parseInstancesRow` and `studyInstance` for the extra argument.

The tests should pin down a few things. The family field sits exactly between delta and the second. A row of the default family still carries the same union-bounds output after the shifted prefix. Summaries and their error messages name the family among the options. A file made with other options is still refused with the new wording. I'll also rewrap the long median-check string so it stays readable.